In the SSE2 path of the voice mixer, two routines contain an identical block that scales four samples by the left and right gains and writes or accumulates them into the two output channels. These are mix_stereo and skip_samples. Any fix or tuning of that step has to be made twice, and the copies can drift apart. I want a single shared implementation of the four-sample stereo write that both routines use. Output must stay bit-for-bit identical for every template combination, and the non-SIMD path must be untouched.

Today mix_stereo and skip_samples each end their four-wide SSE2 loop the same way. They cast left + i and right + i to __m128i pointers. They scale v with four_scaled, using lane_gains over gains.lefts and gains.rights, seeded by gainsl0 and gainsr0. When ADD is set they load the existing outputs and add to them. Then they store both vectors unaligned. The only difference between the two copies is the second template argument to lane_gains. mix_stereo passes EXACT, which is also the condition under which it calls four_split on v. skip_samples passes WIDE, which is likewise the condition for its four_split. So in both places that flag really means "the value was split".

I'll pull this into a static inline template guarded by VOICE_MIX_SSE2. It takes three parameters: ADD, VARY, and a flag I'll call SPLIT for the split state. Its arguments are the two output pointers, the index i, the vector v, the StereoGains, and the two initial gain vectors. Making these compile-time parameters keeps each instantiation as tight as the inlined code was, so the ADD branch still folds away. I considered a helper that also does the four_split. I'm not doing that, because the split is applied at different points in the two loops. skip_samples splits right after four_skipped, and advances lanes before the write. The helper should only cover the part that is truly shared.

The helper must sit above mix_stereo, inside the same VOICE_MIX_SSE2 guard as its callers. It relies on four_scaled and lane_gains, so those need to be declared earlier in the file; that is probably already true, since mix_two comes just before. The call sites pass their own flag in the SPLIT slot: EXACT from mix_stereo and WIDE from skip_samples. Getting that mapping wrong would compile fine but change the gains.

Order within each loop stays as it is. The pointer and lane advances (p, lanes, pos) remain in the callers, after the write, except lanes in skip_samples, which advances before it. The scalar tail loops and any non-SSE2 fallback are not affected. Unaligned loads and stores are kept, because left + i has no alignment guarantee.

For testing, I'd compare SIMD and scalar output, or a saved reference, for every combination of ADD, VARY and EXACT/WIDE in both routines. Counts should include exact multiples of four and values that leave a tail. ADD=true should accumulate onto nonzero starting buffers, and ADD=false should overwrite them. Varying gains across lanes would catch any swap between the left and right gain arrays.